In zsh, typing `php composer.phar …` or `php -d … ./composer.phar …` and pressing Tab gets no Composer completion, though many people run Composer that way. That line should complete exactly as `composer.phar` does, with commands, packages and options. Every other `php` line must keep zsh's own completion of PHP's options and files, which is what users rely on today.

Today zsh completes a `php` line only through zsh's own `_php`. It knows PHP's options and script files but nothing about a `composer.phar` that follows them. The bash and fish sides are getting the same behaviour, so zsh should match. My plan is to ship a `_php` in tabrake's zsh directory, so that having it earlier in fpath makes compinit pick it up. It skips PHP's options, taking into account those that take a value such as `-d memory_limit=-1`. If the script word is `composer.phar`, with or without a path, it moves the words along and hands off to the composer completion. Otherwise it defers to zsh's own `_php`. Shadowing in fpath is simpler than wrapping a compdef that compinit may or may not have set up yet.

The test puts tabrake's directory at the front of fpath. It stubs `php` to echo its arguments, then checks five things. Composer completes a package after `composer.phar update`. It completes a command after `-d memory_limit=-1 ./composer.phar`. It completes a directory for composer's own `-d`, where zsh drops the trailing slash it added once Enter is pressed. Finally, `php art` still gives `artisan.php` and `php --versi` still gives `--version`, which shows zsh's `_php` is still used.